The session check endpoint (GET authentication/check/) costs two database reads today: one to look up the session and a second to fetch the signed-in employee's record. The record should come back with the session look-up, in one round trip, with the reply left as it is.

Right now `authedReading` runs `lookUpSession` with the token and the language inside one `c.db.read`. Then the check handler calls `Accounts::check`, and that calls `records::employeeJson` as a separate query. Both run in one snapshot, but the statements are still two. The session query already joins employees and facilities, so I can add the record columns to it and join the facility pictures too. That join can give several rows, so the query needs ORDER BY p.position, p.id, and `employeeJsonFromRows` reads from column 9 onwards. I don't want every authed read to pay for the wider query. So the choice becomes a parameter whose default keeps the present session-only statement, and only the check route asks for the record.

`Actor` gets a `record` field. `check` uses that record when it is filled and falls back to `employeeJson` when it is empty. The `{}` fallback for an empty text stays. Tests should show that the check reply is the same both ways, including the ordering of pictures. They should also cover a facility with no pictures, where the left join probably yields one row, and a mismatched employee id, which still returns 403.